When the child gives a right answer, the program should play one of four sounds, si1.wav to si4.wav, picked at random, so the feedback does not get repetitive. Nothing yet makes sure this happens: no check confirms that all four files get used and that no other file turns up. That is needed to keep the behaviour from quietly breaking later.

The existing randomness test, coloreCasuale, draws from a Casuale seeded with 7. It checks that every one of the colori::NumeroColori entries appears, and that pink (0xFFC0FF) lands strictly between 2600 and 3400 occurrences. The right-answer sound is the same kind of random feedback, so I want to extend this test rather than start a separate one. I rename it to coloriESuoniCasuali and fix its comment to say "colours" instead of "entries". For the sound part I use a ContestoProva, which already bundles stato, a cartella with its ambiente(), casuale and a suoni recorder. I call SuonoGiusto on those 200 times and then read back the played names from c.suoni.nomi().

I compare the set of names with exactly {si1.wav, si2.wav, si3.wav, si4.wav}. Set equality pins down both directions at once: every file gets played, and nothing else does, such as a single fixed file. I don't count frequencies here. With a fair choice, 200 draws make a missing file practically impossible, and the context's casuale is probably seeded, so the result should be repeatable. Beyond that, the test only needs the core/suoni.h header and QSet. Whether SuonoGiusto already chooses at random, or still needs changing to do so, is something I still have to check.